When a render window contains a viewport that covers no pixels, rendering it still clears and opens a scene. The device rejects the empty viewport and keeps the previous one, so that viewport's clear colour lands on another viewport's pixels. A viewport without pixels should be made current and then leave the device alone: no clear, no scene, no drawing.

Today `CSceneManager::RenderScene` sets `currentViewport_`, calls `host_->ApplyViewport`, then clears if `clearEnabled` is set, calls BeginScene, and flushes the layers only if `HasPixels()`. It always calls EndScene. For an empty viewport the device refuses the new viewport and keeps the old one, so the Clear paints over the last real viewport. I return right after `ApplyViewport` when `HasPixels()` is false. That one check covers both the clear and the flush, so the flush no longer needs its own guard. I could guard only the Clear, but an empty BeginScene/EndScene pair for a viewport that can't draw anything is pointless. Skipping it also means such a viewport never reaches the device-lost path. The header comment on `RenderScene` has to say that an empty viewport is made current and nothing more.

In the main-window test I add a third viewport with a green clear that probably covers no pixels. The Clear/BeginScene/EndScene/Present sequence should stay exactly two pairs followed by Present. `host_.applied` should grow to three entries, and the right half must stay blue. The check that the current viewport equals `right` no longer holds, because the empty viewport is now current, so I drop it.